Opening a GEDCOM file with the command-line tool says nothing about what it quietly dropped or changed. Examples are lines that were not UTF-8 and so were read as Windows-1252, or records that were skipped. The tool also gives no way to see whether the links of a loaded file agree. Users who are migrating or auditing their data need to know what an open did not keep, and where, before they trust it. They also need a plain list of link problems. Both should be command-line commands that print one item a line and print nothing when all is well.

The CLI today dispatches to load, dump, idlist, alphalist, dates, save, branch and the address command. None of these shows what the reader dropped. The reader is gaining a LoadReport that the load fills in. LoadResult now carries it as `report`, and readGedcomText and readGedcomStream take an optional report pointer. For example, a stray non-UTF-8 byte now garbles only its own line, and the report counts that line under "lines that are not UTF-8, read as Windows-1252". There is also a link checker, checkLinks in core/linkcheck.h, which I want to expose directly.

I'll add two commands. The first is "loadreport FILE". It starts a new session, resets options to their defaults for the host, and calls loadGedcomFile with LoadMode::open. I call loadGedcomFile instead of going through the existing loadFiles helper because I need the LoadResult itself to reach the report. On failure it prints loadCancelledBanner of the failure description to stderr and returns 1. Otherwise it prints loadReportLines(result.report), which gives one "count, description, lines" entry per kind and nothing when the whole file was kept. The second is "check FILE". It just uses loadFiles on the single argument and prints checkLinks(session.db). Both require exactly three arguments and otherwise fall back to usage(). I dispatch them before the generic `argc < 3` check, as with save and branch, so that their argument-count errors go through their own usage path. The usage text needs two new lines describing them.

Edge cases: extra arguments are rejected, not ignored. A load failure must leave stdout empty so that scripts see only the banner on stderr. Tests should confirm three things. A clean file gives empty output from both commands. A file with one stray byte gives the single tab-separated report line with its line number. A file with a dangling link is listed by check. Whether loadReportLines orders its kinds stably still needs a look.